Today, when a verified flash leaves a controller on the version it already had, the result counts as a success. The summary, the journal counts and zvcli's exit code then hide controllers that took the image but silently kept their old firmware. I want these counted apart as "no change", shown in the summary as ", без изменений N", recorded in the journal, and listable with `journal --unchanged`. They should not fail the run on their own. When another controller of the same model does change with the same image of unknown version, the ones that kept their version should be reported as failures.

Right now the campaign's handler for a run's outcome does two things. It stores the result in FResults under the target's key and passes the outcome on unchanged. A run whose verify reads back the same version, with the text "Проверено: версия 2.5 (не изменилась)", is therefore counted as ok. That is the only place where a whole campaign sees every outcome, so any rule that spans controllers has to go there.

The first half of the need is about what we report. "Nothing changed" is not the same as "updated". A deliberate re-flash of the version a controller already has is legitimate and must not fail the run. So I want a result of its own, unchanged. It gets its own key in the journal's counts and a ", без изменений N" suffix in the summary. The existing BootWorker and CLI tests move their ok counts down by one and gain the new key. The campaign test here also needs "unchanged": 0 in the counts it expects.

The second half is deciding when unchanged is really a failure. If the image states a version, the check is simple. A controller already on 2.16 is unchanged, and one that stays on 2.15 shows "Версия 2.15 вместо 2.16". If the image has no version, one controller's reading tells us nothing. Another controller of the same model, flashed with the same file, does tell us. So I group entries by model and image file, but only when the plan gives a model, the job verifies, there are no readers, and the image has no version. Otherwise nothing else could tell us what the image brings.

Order is the hard part. With one worker, a controller that keeps its version can finish before any other of its model has changed. Holding its outcome back until the campaign ends would stop live reporting. Instead I let it report unchanged, remember it per group, and re-report it as failed once the first controller of the group changes. The journal for that target then reads started, unchanged, failed. This probably relies on `journal --last` taking each target's latest record, so that `--unchanged --targets` forgets it and `--failed --targets` lists it. I still need to check that the journal filtering really does this. Once a group has a version it changed to, a later controller that ends on something else also fails against that version. The re-reported failure also needs its own event, its own journal record built from the plan entry's image, and an update to FResults so that Failures() and the tally agree.

Edge cases worth covering: a model with only one controller stays unchanged. A controller whose before-version is empty cannot count as "changed". Entries the campaign skips or does not map to a plan entry pass straight through.

The tests should pin all of this down. The first scenario is one worker with KD-12s in the order kept, changed, kept, plus a lone KD-22. It checks each target's text, the tally (1 ok, 2 failed, 1 unchanged), Failures(), the summary suffix and bus 1's journal sequence. The second scenario uses an image with a version. The third goes through zvcli against the simulator. A pure re-flash must exit 0 with ", без изменений 2" and list both targets under `--unchanged`. A mixed run must exit 1, list the keeper under `--failed`, and list nothing under `--unchanged`. That needs the CLI runner in this file.